When the connection to the server drops in the middle of reading a table for an export, the read simply fails. The walk never reconnects, not even when a list of servers is configured and another server could take over. Reading changes nothing on the server, so after a lost connection the export should connect again, to the next server in the list if needed, and carry on with the same chunk rather than abort.

Right now TableWalk::countRows and TableWalk::fetch each issue a single statement through m_db. If that statement returns null, the caller gets nullopt or nullptr, and the exporter records a fetch error and stops. A dropped connection is treated exactly like any other failure. The importer already reconnects through reopen() in its RowInserter callback, and a read is safer still to repeat because it changes nothing. So I plan to retry a failed read at most once, and only when m_db.connectionLost() says the session is gone and m_db.reopen() then succeeds. Other errors should stay errors. Retrying in a loop could hang on a server that is down, and retrying on every null result would mask real SQL errors.

I'll move the current body of fetch into a private fetchOnce, so the retry runs ensureDatabase again. That matters because a new session starts with no database selected. The retry reads from the same m_after key, so the chunk is neither skipped nor duplicated. I'll also count reconnects so callers can report them. The exporter should compare m_db.server() before and after each fetch and post a notice when it switched servers. A test should drop the connection between chunks and check that the next chunk comes back intact, that reconnects() equals 1, and that a non-connection error is still returned without any retry.